Checking element content against a DTD content model is far too slow in two common shapes. Nested repeated groups such as `((((a)*)*)*)` take time that grows exponentially with the nesting depth. A wide choice like `(e0|...|e1999)*` over many children tries every alternative in turn for each child, and formats an error message each time one fails. Validation time should grow roughly with model size times child count. Every verdict and message must stay exactly as the current greedy matcher gives them. Callers should optionally be able to read how much matching work was done.

The model matcher is a greedy recursive descent. `match_particle` takes a name run as far as it goes. For a group it calls `match_once`, and for `*` or `+` it repeats until a pass fails or consumes nothing. A sequence walks its kids in order. A choice tries each kid from the first and keeps the first that matches. A `depth` argument is threaded through every call but never used. When a name particle fails, it formats the "requires" message straight into `message_` there and then.

Two costs come out of this. With a starred group inside a starred group, the outer loop always runs one more pass to find that nothing more is consumed. That pass re-enters the inner group at the same position, and it does the same one level down, so the calls double with each level. A twenty-deep nesting already makes about a million calls. With a wide choice, each child scans the alternatives linearly. Every mismatched name runs `format_into`, so a 2,000-way choice over 100,000 children does a great deal of string formatting whose result is then overwritten.

My fix rests on one fact: within one `match` call the greedy result of a particle depends only on the particle and its start position. So I memoize group outcomes by (index, position) in a small open-addressed table, marking each entry done with its end position or refused with the failing name. `outcome` can grow the table during the inner matches, so a reference taken before them may dangle. I look the entry up again before writing it.

The message moves out of the hot path. I record only `failed_`, the last failing name particle, restore it from refused entries, and let `match` format the text once. An alternative would be to format on cache hits, but that keeps the cost I want gone. I also drop the unused `depth` argument. The memo does not shorten recursion, so stack depth still follows the model's nesting.

For choices of at least eight alternatives that are all plain names, I build a lazily cached table. It maps each name to its first kid and records the first optional kid. The linear scan would keep whichever of those comes first, because an optional name always matches and a required name matches only when the child carries that name. So I pick the smaller of the two. Past the last child, only the optional one can apply. If neither exists, every alternative would have failed, and the last one failing is what the scan leaves in `failed_`. I set that explicitly so the message names the last alternative. A repeated name keeps its first position. Choices holding groups fall back to the scan.

`dtd_check_children` gains an optional `steps` pointer, defaulting to null in the header, so existing callers are untouched. `match` adds the number of particle visits to it. The other callers of `dtd_check_children` still need a check to confirm the default is enough. Tests should fix the exact messages for non-deterministic models: `(a*,a)`, `((a,b)|(a,c))`, twenty-deep nested stars, and wide choices where an optional alternative comes before the named one, a name is listed twice, or a group alternative blocks the index. Tests could also use `steps` to confirm the work stays bounded. A benchmark pairing the 2,000-way choice against libxml2 shows the speed.